The Qt main window passes only part of what happens to it on to the window logic. Key releases, focus changes and releases of buttons other than the left one never reach it. A drag whose release a dialog or another window takes can leave acquisition paused, and so can an Alt key let go while another window has the keys. Mouse moves do not trigger a new start/stop check.

The widget should report every key, button, focus and modal event to the program's window logic and let that logic choose the commands. Acquisition state should then be rechecked after each event, as the shared logic and its tests expect.

Right now `DibWindowWidget` is a `QWidget` that does several jobs. It renders the packed DIB into its own `QImage` buffer. It translates keys through an accelerator table it owns and sends the right button to a fixed `panelCommand_`. It forwards only size, command, left-button down/move/up and modal changes, through virtual `Logic*` hooks, all pure but the modal one, and `MainWindowWidget` maps the pure ones onto its logic. `keyReleaseEvent` has no override and neither has any focus event. `mouseReleaseEvent` acts only on the left button. `mouseMoveEvent` never calls `StateChanged`, so when a move ends a drag, nobody asks whether acquisition should start again.

These gaps are where pauses get stuck. The logic pauses for focus loss, a held Alt, a drag and a modal dialog. A pause can only end if the matching "off" event reaches it. Suppose Ctrl+O opens the panel in the middle of a drag. The dialog swallows the button release, and in the current code nothing reports the focus coming back either. Alt released over another window is lost the same way. Tests so far called `OnSetFocus`, `OnSysKeyDown` and the rest on the window object directly, so the Qt path never carried these events.

My plan is to hand the widget one `WindowEvents&` and have it report the raw events. That means key down with modifiers (the logic returns the command), key up, focus in with the modifiers held at that moment, focus out, any button up, right button down (also returning a command), mouse move and modal changes. Accelerator lookup and the panel command then live in the logic. I could instead add more virtual `Logic*` hooks. That would leave every program's widget to re-forward the same events and keep the keymap split between platform and logic. One interface also lets the tests drive exactly what the widget sends. A small `Done(command)` replaces `StateChanged`: it sends a non-zero command to `handlers_.command` and then always calls `stateChanged`.

Drawing moves out as well. A `DrawingWidget` base with a resize callback takes over painting, and `MoveWindow`, `Invalidate`, `DrawNow`, `RedrawOtherWindows` and `FrameRect` become thin calls into shared helpers. `WindowHost::Invalidate` and `DrawNow` now take the `Drawing` the logic built. The widget therefore no longer needs `Picture()` or `DrawLive`, and the live text can belong to the drawing the logic passes to `DrawNow` and not to a repaint. `MainWindowWidget` loses its forwarding overrides and takes the events object separately from the logic that holds the colour settings. Its callers need updating, and so do the places that implemented `Picture()`.

Some edge cases. Auto-repeat releases must not count as key up, or a held Alt would look released. Keys that `KeyOf` maps to 0 are skipped. On focus in I read `QGuiApplication::queryKeyboardModifiers()`, so an Alt let go elsewhere is seen as released, and one still held keeps the pause. Any button release goes to `OnButtonUp`, since the logic may track more than the left button. On `WindowUnblocked` I still call `activateWindow()` so the keys come back without a window manager, and then call `Done()`.

The tests should check that each pause comes on and goes off through the app-level entry points: focus, Alt via `VK_MENU`, drag, dialog, F5 and no display. They should check that a drag interrupted by Ctrl+O, either with a modal dialog or with a plain focus loss, stops pausing once the dialog closes or focus returns. They should check that Alt released while unfocused counts only when the focus comes back without `MOD_ALT`. Finally, they should check that repaints show the picture alone, while `DrawNow` draws the idle text at its place.